The check and measurement sources are formatted inconsistently. Some calls and signatures run well past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Trailing comments are padded with varying runs of spaces to line them up. Every edit therefore brings stray whitespace churn. I want these sources to follow one consistent automatic style, so the formatter can be run freely and reviews show only real changes. The code must behave exactly as it does now.

This file defines `fillInput`, `measureOutput` and `checkProcessing`. Several of their lines run long. The `measureOutput` and `checkProcessing` signatures are long, as are the `where` string and the `burstRms` expectation message. The `tailStart` line also carries a comment padded with three spaces. The sibling files have the same pattern. In the results struct, comments are column-aligned with extra spaces. In the `measureBand` signature, the `addPluck` signature and the `crossCorrelation` call, line breaks are placed by hand at points a formatter would not choose. The cause is simply that nothing enforces a layout. The remedy is to apply one formatter style everywhere, with a fixed column limit and a single space before trailing comments. I will not hand-tune individual lines.

Because it is a reflow, some lines get shorter and some get joined. The `measureBand` signature now fits and collapses onto fewer lines, and the `addPluck` signature is broken at a different point. The long `expect` calls break after the condition, and the concatenated message continues on an indented line. I accept that the aligned trailing comments in the structs lose their visual columns. Keeping them aligned would need per-line manual spacing, and that is exactly the churn I want to stop.

The edge cases are about meaning, not layout. When a concatenation is split, every string literal must stay intact, including the spaces inside "kHz, blocks up to " and ": ". Otherwise the log messages would change. Comment text must stay word for word. The `checkProcessing` declaration in the header must be reflowed the same way as its definition. Any other source the formatter would touch probably needs the same pass so that the tree is uniform. A check should confirm that the project still builds and that the processing and parameter checks report the same messages. A second run of the formatter should then leave every file unchanged.